Two date tests for the synthetic row generator each repeat the same block: build a one-column date profile bounded by a min and max, generate 6000 rows, and collect the earliest and latest dates drawn. The copies have already diverged. Only one of them checks that every drawn date falls at midnight, and both dereference the first and last of a set that could be empty. I want the two tests to share one consistent check, so that the midnight guarantee is enforced for every case. Any failure should report the dates themselves and not raw ticks.

Right now `DatesFallInTheirRangeAtMidnight` and `DatesStayOnDaysASpreadsheetShows` each inline the same steps. They call `Generate` with a `Profile("When", ColumnDataKind::DateTime, ...)` that sets `date_min` and `date_max`, ask for 6000 rows, and pull each value out with `IfDate()` into a `std::set<std::int64_t>` of ticks. Then they compare `*seen.begin()` and `*seen.rbegin()` against the expected `first` and `last` ticks. The first test also asserts `TicksOfDay() == 0`. The second one never does, even though a date landing on a fractional day is the kind of failure it exists to catch. This is copy drift, and every new date test would bring another copy.

I plan to move the drawing into one free function in the test file. It will take `min` and `max` and return the smallest and largest drawn dates as a `std::pair<DateTime, DateTime>`, so `<utility>` needs to be included. Each test keeps its own `SCOPED_TRACE` and its own fixed clock. The clock matters especially in the second test, where `Clock::ScopedToday` is set per case. The helper only has to do the generating and collecting. I could instead pass the expected first and last into the helper and compare inside it. Returning the bounds leaves each assertion in the test body, where the case name and expected values are easy to read.

Because the helper returns a value, gtest's `ASSERT_*` macros can't be used in it, since they need a void-returning function. So I'll use `EXPECT_NE` on the pointer and skip to the next row when it is null, and `EXPECT_EQ` on `TicksOfDay()`. That records every bad row without stopping the loop. If no row yields a date, the set stays empty, and the helper returns a default pair instead of dereferencing `begin()` on an empty set. The caller's comparisons then fail visibly rather than reading invalid memory. The helper rebuilds its `DateTime` values from ticks through the `DateTime(std::int64_t)` constructor. I still need to confirm that constructor exists and means ticks, and that a default-constructed `DateTime` is valid.

The tests will compare with `EXPECT_EQ(first, c.first)` on `DateTime` directly. That needs `DateTime` to have `operator==`. It probably also wants a gtest printer or stream operator, so a failure shows a readable date and not a byte dump. Both are worth checking before I rely on them. The midnight check becomes new coverage for the spreadsheet cases. If any of those cases currently draws dates off midnight, this will surface it, and that would be a generator bug worth knowing about, not something to relax the test for.

After the change, both tests should still pin down the exact earliest and latest dates for each named case under a fixed today. Every drawn value should be non-null and at midnight. When a failure happens, it should stay attributed to its case through the trace in the caller.